When I click a channel's name on the Now page, its day listing opens at the top of the day. I then have to scroll down to find what is on right now. The link should take me straight to the programme on air, or to the next one if nothing is airing.

Right now nowPage builds each channel link by handing a bare ChannelDayRequest for today to link(). That produces the channel-day address with no fragment. The page loads at its top, which for a busy channel is hours before the current programme. The channel-day page marks the current or next programme's cell with id "now", but only when the requested day is today. If I point links at that anchor, the browser scrolls there by itself.

I'll route the link through channelDayAddress from ChannelDayPage.h, which probably sets the "now" fragment. That keeps the rule in one place, so I don't append "#now" by hand in NowPage. The test should cover the row the anchor lands on in several cases: on air, between two programmes, a programme carried over from the night before, after the last programme (no anchor), and another day (no anchor). It should also check that the address's fragment is "now".